The fleet API answers bad dates in different words depending on the endpoint. Report preview and export say "Dates must be written yyyy-mm-dd…" with no hint of which date is wrong. The paged list query has its own wording and does not refuse a backwards period. Other calls name the offending date. All endpoints that take a from/to pair should give one consistent, specific sentence.

Today three places read a "from"/"to" pair, each its own way. QueryPeriod checks each date by name ("The from date must be a real day…") and refuses backwards periods with "The period ends before it begins…". The reports code's ReadPeriod trims both, and on any bad date gives one generic kBadDate sentence. It has its own kBackwards wording. ReadPageQuery in the list code does not trim, uses a third message, and never checks order, so to before from slips through. I'll pull the from/to reading into one shared function beside QueryPeriod. It trims, leaves an empty side open, names the failing date, and refuses a backwards pair. The two sentences become shared constants in the header, so tests can compare against them. QueryPeriod keeps its single-date branch and its both-ends-required rule, and hands the pair to the shared reader. Reports and paging just call it.

The test for report preview and export should stop hard-coding the old texts. It should expect "The from date" or "The to date" followed by the shared suffix, and the shared backwards sentence. That pins down that the reports now name which end is wrong. The POST export with "yesterday" should still give 400 with the from-date sentence.